The program has no in-game menu: Esc does nothing, and a comment in the startup code says the game simply runs without one. Players need a menu they can open over the running game to change settings. While it is open, the game should freeze and stay silent. If the menu's assets cannot be found, the game should still run, just without a menu.

Right now SDL_main sets up the host (pads, perf_title, loop options) and the frame loop runs with nothing in host.menu. Other parts already have a place kept for the menu: frozen, reset_game, the Esc hot key, and poll_events. I create a game_menu in SDL_main, owned by a unique_ptr, and give host a raw pointer to it. Then I call start_ui with the window, the renderer and find_assets_dir(). If start_ui fails, I print a note to stderr and carry on. The menu stays in place either way, and open_menu probably refuses to open it when available() says the assets are missing.

Teardown order matters. The menu's textures belong to the renderer, so after the loop and the final save writes I clear host.menu and reset the pointer, both before SDL_Quit. Clearing the pointer first means nothing left behind can reach a freed menu. A window test should check three things. Injected menu keys should show the menu in the window dump. Closing the menu should let the game run on. settings.ini should appear only after a row has changed a setting.